A kept, already-open archive gives callers only the libzip handle, a change check and entry lookup. Callers cannot read an entry's bytes straight from the archive file where they lie. They need the open file's descriptor, held under the kept archive's lock, to do this without reopening the archive.

The kept archive's state holds a checked file. That file object already keeps m_descriptor and offers ExpectEntry to size refills, and Unchanged to detect edits since opening. But Zip_Unzip::KeptArchive exposes only Archive, Unchanged, Index and Mutex. Nothing lets a caller reach the open descriptor to read an entry's bytes at their offset. The alternative the code suggests is to go through the zip_t handle or reopen the path. That would duplicate the open and could read a file other than the one Unchanged vouches for.

I will add a const Descriptor accessor on the file class. I will also add one on KeptArchive that forwards it, or returns -1 when checked.file is null. The header comment says to call it with Mutex held, the same rule Unchanged follows. Callers still need to be written and should check for -1. A test should confirm -1 when no file is kept. It should also confirm a valid descriptor that reads the same bytes libzip returns for an entry.